In the item-list dialogs, pressing Enter while typing in an entry field closes the whole dialog as if OK were pressed. The half-typed entry never reaches the list, and the user loses the dialog. Enter in a field should stay inside the dialog. Entries should join the list only through Add or Replace, and OK should still be easy to reach from the keyboard.

TItemListForm::SetUpList connects the ok button to accept and cancel to reject. Nothing stops Return in the entry fields from reaching the dialog's default button. A QDialog presses that button on Return, so one keystroke meant for the field ends the dialog. The same fault is in the other forms I am touching: the order-items, bound-items, cert, server-event, options, server-conf and sheet dialogs. So I want one shared helper in dialog_keys.h, KeepEnterInDialog(dialog, ok). It keeps Enter in the dialog, and OK and Ctrl+Enter save. I will not clear autoDefault or default per form. That is easy to miss on one button and gives no keyboard way to save.

The property grid's Return handling changes with this. Return in a grid row now commits that row through FinishEdit and goes no further. Before saving, the helper probably calls FinishGridEdit, so a refused value keeps the dialog open. Tests should check three things. Return in an item-list field leaves the dialog open and the list unchanged. Ctrl+Enter accepts the dialog. Ctrl+Enter with a refused grid value does not close the dialog.